The option parser for custom FFmpeg tasks has no coverage for malformed or hostile values. Strings that are empty, megabyte-long, binary, contain embedded NULs, or hold stray separators, line breaks and overflowing numbers might crash it or corrupt its state. Any bad input should be either accepted or rejected with an ordinary error. The task must still parse a normal option afterwards, and option text should still split into the right lines.

ParseOption takes a name and a value for every option the task knows. It reports problems by throwing FFmpegException or EConvertError. No test runs it over the whole option table with pathological values, so a crash or undefined behaviour on odd input would go unnoticed. I want one sweep covering every name from TCustomFFmpeg::OptionNames(). On top of that I add a few names that go through different paths: g, flags, flags2, partitions, coder and x264-params. I also pass a 1 MiB name, to probe unknown-name handling. The values are empty, a 1 MiB run of '9', a 1 MiB buffer with a NUL, '=' and ':' embedded, invalid UTF-8, a std::string built with an explicit length so the NUL survives, lone separators, out-of-range numbers, CR/LF and the literal <CRLF> token. vhook and the apre/vpre/spre/fpre presets are skipped, because they would load modules or open files named by the value.

The test catches only the two exception types the parser is expected to use. Anything else, or a crash, fails the test. Afterwards I set vcodec to mpeg4 and check Fvideo_codec_name, which shows the task still works. Last, SplitOptionText gets a text with an embedded NUL, a real CRLF and a <CRLF> marker, and must return exactly three lines. That pins down that neither marker is lost and the NUL does not cut the text short. If the sweep crashes, the parser itself probably needs fixing, which I will check as I go.